Under the weighted blends (normal and additive), quads drawn at a low quad alpha still do work over every texel whose alpha is above zero. At low quad alpha the source alpha is round(a × alpha / 255), which is zero for any texel alpha up to 127 / alpha. Those faint texels cannot change the screen, yet the renderer still visits the pixels they cover. Soft-edged sprites and glows that are faded out pay for their whole faint fringe. The screen region a weighted quad touches should shrink to the texels that can still show at that quad alpha, and the output must stay pixel-identical to the full path.

Today MeasureOutlines makes one pass over the texels and builds two outlines. One covers texels with alpha above 0, the other texels whose colour is not black. For each row it keeps a first index, a last index and a live count per outline, and feeds them to an OutlineBuilder. In ChooseKinds, any weighted blend takes tex.alphaOutline as its clip. The light blend takes colourOutline. So the clip depends only on the texture and ignores the quad's alpha, even though for a given quad alpha every texel at or below 127 / alpha rounds to a source alpha of zero. Bilinear filtering never lifts a pixel above the greatest of its four texels' alphas, so an outline of the texels above that cut still bounds every pixel that can change.

I can't store one outline for every possible cut, so I'll keep a small ladder of them. kFaintLevels outlines hold texels whose alpha is above 2^(k+1) − 1. To pick one, I work out faint = 127 / alpha with integer division, which is exactly the largest a with a × alpha ≤ 127. I then take the highest level whose threshold is at most faint, which errs on the side of keeping texels. Above quad alpha 127, faint is 0 and I fall back to alphaOutline. A quad alpha of 0 is already rejected earlier in ChooseKinds, but giving it faint = 255 keeps the function sound on its own. This exactness rests on the blend kernels rounding the source alpha as round(a × alpha / 255), which I should look at again.

Building the ladder belongs in the same single pass. I'll make the per-row state a small run struct and give each outline its own builder in a vector, index 0 for alpha above 0, then the faint levels, then colour. Since the thresholds only grow, the inner loop over levels stops at the first one a texel fails. RasterTexture needs the faintOutlines array and kFaintLevels. The header comment for MeasureOutlines needs updating. ChooseKinds should call the new selector, while the light blend keeps overriding it with colourOutline. One thing changes in practice: when the chosen outline's cover is kNone, a faded-out quad made only of faint texels is now skipped entirely.

The test should draw a ramp of low alphas and a radial blob at quad alphas placed on both sides of each cut: 1, 2, 4, 9, 18, 31, 32, 42, 43, 63, 64, 127 and 128. It should use both qualities, alternate the destination factor, and rotate and offset the quads. It then checks that every renderer produces the same image, so the clipped path is pinned to the full one at each level boundary.